Items inside a hamper file all share a single underlying media handle. Reading several items at the same time from different threads is not supported: reads can interleave on that shared file and return wrong bytes, or the open/close bookkeeping can get out of step. Concurrent reads of different items from one hamper should each return their own correct contents. When every reader is done, the shared file should end up closed.

Today MINIHamperFile opens its backing media lazily and shares it among every item opened through OpenMedia. It reference-counts users, which the earlier test pins down: IsMediaOpen stays true while any holder remains and goes false after ReleaseKeepOpen. An item read probably works by positioning the shared handle at the item's offset and then reading. If two threads do that at once, one thread's seek can land between the other's seek and read, so bytes come from the wrong place. The open count and the open/close step are probably not guarded either. The fix is to serialize access to the shared handle around each positioned read, and to guard the counter and the lazy open/close with the same lock. That is simpler than giving each item its own handle, and it keeps the open-once behaviour the existing test expects.

The test should start one thread per item. The items are "Kits:A.wav", "Kits:C.wav", "bass.wav" and "Kits:Deep:Loop.sl2", each found with FindItemByPath. Each thread reopens its item 50 times and reads it in 7-byte chunks, so the threads switch often on the shared file. It compares the result with Source(p).bytes and counts mismatches in an atomic. After joining the threads, I check that there are no mismatches, that GetOpenCount is 0, and that the media is closed. The last check covers the race where the final release and a new open overlap.